Saving a card full of photos is slow, and it uses far more memory than the photos need. Each large picture is copied into the table's memo image, and then that image is copied again into the project file. When a table is only being written out, its large values should reach the file in a single copy, and the bytes written must stay exactly the same as now. Reserving room for the memo also costs more than it should, because the fresh memory is faulted in small pages. That cost should come down too.

Today `StoreInMemo` appends every non-empty value, including photos of many megabytes, to `memo_` after its 4-byte length. `MemoBytes` then hands `memo_` to whoever writes the project. So a photo is copied once into the memo image and again when the image is written. `Reserve` lets the memo grow without moving, but that still leaves one copy per photo. `Reserve` also just calls `reserve` on both arrays. The new memory is first touched while photos are copied in, so the page faults land inside the copy.

My plan is to make this opt-in, so that ordinary tables that are read back keep their behaviour. Once sharing is switched on, any value of `kSharedValueBytes` or more is not appended. Instead I keep the `QByteArray` itself, which is implicitly shared and costs no copy, paired with the position in `memo_` where its bytes belong. I also keep a running `sharedBytes_`. The length prefix still goes into `memo_`. The value's position is `memo_.size()` taken just after that prefix, and the vector stays in order because positions only grow. Callers that write the file get the image as pieces from `MemoPieces`, so they can stream it. `MemoBytes` joins the pieces for anyone who needs the image whole. When nothing is shared, `MemoBytes` still returns `memo_` unchanged and `MemoPieces` returns it as the single piece, with no `mid`.

Every place that used `memo_.size()` as the image's size now has to count the shared bytes. That includes the reference offset `at` in `StoreInMemo`, the `MemoEntryFits` check, and `Sizes()`. Otherwise references would point short and the 32-bit limit would be checked against too small a size. `AppendRow` rolls back a refused row by truncating `memo_`, so it must also trim `shared_` back to its earlier count and restore `sharedBytes_`. If it did not, a refused row would leave a shared value in the output.

`ReadField` resolves references by reading straight from `memo_`. In a sharing table those offsets no longer index `memo_`. Rather than build a lookup through the pieces, I refuse reads whenever `shared_` is non-empty. A sharing table is only meant to be written, and the header comment will say so.

For `Reserve`, I move the body out of the header. It grows `memo_` to its full size with `resize` so the memory exists, asks for large pages on that memory, and then truncates back to the stored length, which keeps the capacity. Faults then come 2 MiB at a time instead of 4 KiB. I need to check that the large-page helper accepts a `QByteArray` and does nothing where the system gives no large pages. `std::max` guards against shrinking when a reserve asks for less than `memo_` already holds.

Other code has to follow. The container needs to accept a cell as pieces, and the project writer needs to encipher part by part. The card builder then picks sharing and skips the reserve in that case. Tests should pin down several things:
- A sharing table and a plain one built from the same rows give identical `MemoBytes`, and `MemoPieces` joined equals that.
- `Sizes()` agrees between the two tables.
- A refused row leaves the pieces and sizes untouched.
- `ReadField` fails once something is shared.
- A value just under the threshold stays inline.